The plan window and the headless plan runner each wire up a plan run on their own. Each sets up the runner, the bench-record recorder and the report header, and each deals with the virtual board's answers in its own way. That duplicated wiring can drift, so the window and the command line could end up recording or reporting a run differently. I want one shared way to run a plan with its records and answers, used by both the GUI plan window and the headless path, with no change in what the user sees.

Right now PlanWindow owns a plans::PlanRunner, a records::RunRecorder and a plans::ReportHeader as separate members. The answer callback is a plain std::function taking a QString. The headless runPlanHeadless builds its own PlanRunner and RunRecorder. It calls runRecord.begin() before runner.start(), takes the header from the recorder, and calls finish with the written report paths. It also calls answerer->answer(prompt) itself inside the asked handler. The same lifecycle therefore lives in two places. On top of that, "was the request answered" gets worked out in the asked handler instead of being reported by whoever answers.

I plan to move that lifecycle into a session::PlanRun. It owns the runner and the recorder, exposes runner(), recorder() and header(), and has start, stop and finish. It forwards queued, stepFinished, asked and finished. Its Answerer type returns whether the prompt was answered, and asked carries that as a bool. The headless code then just prints the outcome. PlanWindow collapses to one unique_ptr<session::PlanRun>. Its runner() and recorder() accessors return null when there is no run, so existing callers keep the same null checks. A private running() helper replaces the repeated "runner exists and isRunning" tests in the destructor, load, showPlan and run. I am renaming the m_run button to m_runButton so it is not confused with the run object. Its objectName stays cmdRunPlan, so UI tests that find it by name are unaffected. The main window's setPlanAnswerer and m_planAnswerer switch to the new Answerer type.

Edge cases: load() resets m_planRun, which must drop the old run's records cleanly. Save stays disabled until a run exists. The destructor still stops a live run. Tests should check that runner() and recorder() are null before any run. They should also check that a headless run still writes the same records and header, and that an unanswered prompt still prints the virtual-board notice.